Each backup job takes its database name and its archive name from the configuration and uses them as file names in the program folder. A name that contains a slash, a backslash, "..", or a NUL character points outside that folder. Old backup files could then be deleted elsewhere, or files written elsewhere. Such a job should be refused with a clear log line and one error counted, and the remaining jobs should still run.

Right now runJobs takes every job from m_steps.jobs() and hands it straight to m_steps.arbeitsprozess, then to zipping and upload. Nothing checks DBName or ZIP_Dateiname before the steps build paths from them. The SQL Server steps probably delete old backup files by the database name, so a value like "../x" could remove files outside the program folder. I want the check in BackupRun itself, before the first step runs, and not scattered across each step where a delete might come before the check. A small helper, fileNamesArePlain, loops over both names with isPlainFileName. On the first bad one it logs "FEHLER: ungültiger Dateiname" with the name passed through shownFileName, so a NUL shows as \0, along with the database name. It adds one error and returns false, and runJobs skips the job with continue.

The tests should pin down the blocked cases: parent folder, slash, backslash, ".." inside a name, NUL, and a bad archive name paired with a valid DBName. Each should produce exactly that log line first. The next job, Kasse, should still go through arbeitsprozess and zipprozess, and the final count should read "Fehleranzahl: 1". The header also needs to declare the helper.